The registry number read result can currently be unpacked in ways that blur its three outcomes. Reading the value turns "nothing" into a plain 0, indistinguishable from a real zero. The raw outcome kind and a separate failure text are also public. Callers should only be able to ask whether a read failed or how it compares with a number, so the three cases cannot be mixed up.

DwordRead holds one of three outcomes: a number, the failure result, or nothing. Right now it exposes the public Kind enum through kind(). It also has value(), which returns nullopt for failure but gives m_value for nothing, so nothing comes back as 0 just like number(0). That is the conflation the class comment warns against. The ReadFailure constant "Error" sits beside the class as a loose string that callers can match on. The class already offers isFailure(), the comparison with a number (nothing compares as 0, failure yields nullopt), and the defaulted equality, which compares kind and value and so keeps nothing apart from number(0). I would rather narrow the interface to those than document value() more carefully. So I make Kind private, drop kind() and value(), and drop ReadFailure, keeping the "Error" wording only in the comment.

Every caller of kind(), value() or ReadFailure probably needs rewriting to use isFailure() or the comparison, and those call sites still need a look. Wherever the failure text is shown, it needs a new source. Tests should pin down a few things: failure compares as nullopt against any number; nothing compares equal to 0; isFailure is true only for failure(); and nothing() != number(0) under operator==.